In a metric project, the array designer still shows the open-ceiling hang height as a plain feet number after a structure height is picked. Other condition text is moving to the project's units, so this label should read in the project's measurement system too.

Right now openClick computes the hang height with ChooseStructHeight for the chosen ListOpen row and puts the bare number on LabHangHt through platform::NumText. That number has no unit and ignores whether the project is metric. The stored-zone view fills HangHeight for a LocOpenCeiling zone the same way. So the label is wrong for metric projects, and it can disagree with the converted captions and condition lists around it.

A shared formatter in condition_units, HangHeightText, takes the stored value and units::ProjectSystem(wk()). I use it in both places so a freshly picked height and a reloaded zone render identically. Converting inline in the window would let the two drift apart. The stored int16 value and the list codes stay as they are; only the display changes. A test should check that one stored hang height renders in both systems, and that the click path and the stored-zone path give the same text.